The altitude chart should speak the observer's local time, but its hour labels along the bottom do not follow the chosen time zone and nothing on the chart names the zone. Moving to another zone should relabel the hours and name the zone by its offset, such as "UTC", "UTC+05:30" or "UTC−05:00" with a true minus sign. The curve and everything else must stay the same. The parallactic rotation caption should also always give an angle within a half turn with a CW or CCW sense, so 190° reads as "170.0° CCW" and not as an angle past 180°.

The chart is drawn by DrawPolyLine, which takes a MoonViewServices carrying the time zone and the reporter. Whatever the zone, the hour axis probably comes out in UTC, which disagrees with the data panel, where rise and set now belong to the observer's local day. The parallactic caption probably prints the raw angle, so values past a half turn or below zero come out awkwardly. I want both texts built by small pure functions in render/view_text.h, ParallacticRotatedText and UtcOffsetText, so each can be tested without painting anything.

For the parallactic text I reduce the angle into the range from just above −180 to 180 inclusive. A positive result reads as CW and a negative one as CCW, each with the absolute value to one decimal. The edges need care. Both 540 and −180 must come out as "180.0° CW", so exactly a half turn counts as CW whichever way it was reached. Zero must read "0.0° CCW", so only strictly positive angles are CW. Using long double keeps 359 turning into exactly 1.0 CCW. For the zone name, an offset of zero is just "UTC". Any other offset gets a sign and hours:minutes, with U+2212 as the minus rather than a hyphen, so 5.5 becomes "UTC+05:30" and −3.5 becomes "UTC−03:30".

In the drawing, the hour ticks have to take the zone's offset at each hour. The label near the top left then names the zone. The altitude curve, the sky and ground, and the other labels must not depend on the zone at all. I need to check that the chart's other callers pass the right services, and that the data panel stays consistent with the chart.

The tests pin down those two text functions case by case, including the half-turn, zero and negative edges. For the chart, I draw the same instant once in UTC and once with a FixedOffsetZone of −300 minutes. The hour strip at rows 710 to 723 across 730 pixels, and the name box at the top left, must differ between the two. Once both strips are blacked out, the two images must match pixel for pixel. That proves the zone changes those texts and nothing else. It needs QPainter and the new header in the test.